The benchmark compares our plane rectangular to geographic conversion (SD0_TKXY2BL, zone 7) against PROJ's proj_trans for EPSG:6675 to EPSG:6668. It times only that one direction. The tool now also accepts latitude and longitude input and converts it to plane coordinates, and that path has no timing and no cross-check against PROJ. I want the benchmark to time the geographic to plane direction on the same seeded points, alongside PROJ's forward transform. It should report how far our results deviate from PROJ's, and print a per-point time and an ours-to-PROJ ratio for each direction.

Right now the file seeds a fixed set of zone 7 plane points in SamplePoints. BM_SD0_TKXY2BL converts each point, and BM_ProjTrans runs proj_trans over the same points when SL_HAVE_PROJ is set. Both publish an inverted-rate counter named ns_per_point, which is really seconds per point. PerPointReporter collects that counter into one of two fixed Mean slots, ours_ and proj_. It picks the slot with a single comparison: anything that is not BM_SD0_TKXY2BL goes to proj_. PrintRatio then prints one pair and one ratio. If I add more benchmarks to that setup, their numbers get folded into proj_ and the ratio stops meaning anything.

The need is the reverse direction. Geographic input now goes through survey::GeographicToPlane and ConvertGeographicToPlane, so that path should be timed on the same points and compared with PROJ. For its inputs I derive latitude and longitude from the existing plane samples by running PlaneToGeographic in zone 7. I do not seed a new random set. That keeps both directions working over the same physical locations, so the two ratios can be compared with each other. I cache the result in a function-local static, SampleLatLons, the same way SamplePoints is cached. That keeps the conversion out of the timed loop.

The ours side, BM_GeographicToPlane, calls ConvertGeographicToPlane and passes the result to DoNotOptimize. The PROJ side, BM_ProjTransForward, creates EPSG:6668 to EPSG:6675 and skips with an error if creation fails, destroying the context as the existing PROJ benchmark does. Axis order needs care here. EPSG:6668 takes latitude then longitude, and EPSG:6675 gives northing then easting. So I pass lat, lon into proj_coord and compare out.v[0] with X and out.v[1] with Y. After the timed loop I run the points once more and record the largest hypot distance between PROJ's result and GeographicToPlane as a max_dev_vs_ours_m counter. If the axes were ever swapped, that number would be huge and obvious. Doing this check outside the timing loop keeps it out of the timed cost.

The items-processed and ns_per_point setup would otherwise be copied into every benchmark, so I pull it into a helper, SetPerPoint. The new benchmarks use it. The existing two can keep their own code.

For the reporter, the obvious extension would be two more fixed slots. A std::map<std::string, Mean> keyed by run_name.function_name is simpler and stops the catch-all misattribution. PrintRatios then names the pairs explicitly: plane to geographic uses BM_SD0_TKXY2BL against BM_ProjTrans, and geographic to plane uses BM_GeographicToPlane against BM_ProjTransForward. Each pair prints ours alone when PROJ is absent and adds the ratio when both are present. A filter that skips our benchmark prints nothing for that pair. main calls PrintRatios in place of PrintRatio. Runs with errors, and non-iteration runs, are still skipped by the existing check. I add includes for map, string and the GeographicToPlane header.

There are no unit tests for the benchmark itself. The useful check is in the output: max_dev_vs_ours_m should be small, well under a millimetre if our forward transform matches PROJ's, and both ratio lines should appear in a PROJ build. Correctness of GeographicToPlane on its own is not pinned down by the parser and options tests, which use it as their expected value.